Calls to the configuration and display-number stores (get_put_char, get_put_number) pass bare integers such as 0, 8 and 10 for the parameter and index. A reader cannot tell which setting is meant, and a wrong number fails silently. The acquisition tests should name each setting, for example real-time testing and strip-chart span, so they read clearly and stay in step with the production code.

In the acquisition test, the real-time testing menu item is checked by reading get_put_char with parameter 0 and index 8 and expecting "0 1" or "0 0". The strip-chart width test writes slot 10 of get_put_number with 300 before calling aok. Those numbers only mean something if you remember the key table. The production code is moving to named constants: CFG_SETTING and CFG_REALTIME_TESTING for the config store, and DISPLAY_STRIP_SPAN for the span slot that aok reads and writes. If the test keeps the raw literals, it can drift from the code it exercises. A mistyped index would then look like a behaviour failure rather than an obvious naming error.

I swap in the same names the production code uses and change no values or expectations. The strip-span write keeps index 0, as aok's own calls do. I leave the AXIS_OF_* names for the Y-min and Y-max slots to the code that needs them. Behaviour should stay identical: the test should still pin that toggling the menu flips the stored value between "0 1" and "0 0", and that 300 s at one sample every 10 s gives 30 points with an X end of "300". I still need to confirm these names come from a header this test already includes, and that their values match the old literals 0, 8 and 10.